The calibration checks test suite covers the engine speed limits but leaves two other checks untested. One is the manifold pressure window: values from 0.2 to 0.6 bar should pass quietly, and values just outside it should raise one question box with key "202_40", where answering yes lets the step go on. The other is the idle multiplier fit: it should settle only while the petrol time stays inside the band of T ± 1.1·H. Tests that pin down both bounds exactly are wanted, so that a regression in either comparison gets caught.

Today the fixture's AbortsOf builds a TListaInstrukcji_v2 on the stack, wires its OnAbort to a local EventCounter, ticks it a given number of times and returns the abort count. The list goes out of scope on return, so a test cannot ask it afterwards whether it finished. It also ticks without refreshing the controller, so a step that reads live data each tick only ever sees what was there before the call. That is fine for TIKPoczekaj with the rpm check. It is not enough for the fit step, which has to watch the petrol time over many ticks and then report whether it settled.

So I make the list and the abort counter fixture members, stepList_ and aborts_. Each AbortsOf call replaces them, and the list lives until the next call. I add a refreshed flag that calls Cycle() before every Tick, so the simulated wire keeps the live data current while the step runs. The default stays false, so existing callers keep their behaviour. One alternative is to hand IsDone back through an out-parameter. Keeping the list around is simpler, and it lets later tests query other state as well.

Setting a value on the simulated controller does not show up in Value() at once; it needs some cycles. I add Report(number, value), which cycles up to 100 times until the live value matches within 1e-9 and then asserts with ASSERT_DOUBLE_EQ. That way each case starts from a known reading and not from a race. For the fit I also need T (parameter 180) and H (parameter 183) to be set locally, not pulled from the device. SetLocally calls SetNextSendLocal before SetValue. It runs again in every case, in case a cycle overwrites the values.

For the pressure test the wire carries 0.01 bar units. So 20 and 60 are the inclusive edges and must produce no boxes, while 19 and 61 must each produce exactly one "202_40" box. In every case the abort count stays 0, because the presenter answers yes. Four ticks of a TIKPoczekaj(60.0) should be enough for the check to fire, and the Keys() comparison pins "asked once" rather than once per tick.

For the fit, T = 3.4 and H = 0.1 give a band of 3.29 to 3.51. The petrol time has steps of 0.1 ms, so 3.3 and 3.5 are the nearest inside values and 3.2 and 3.6 the nearest outside ones. I run 45 refreshed ticks, which goes past the 5 s settling time while staying under the 40 s limit, so no abort happens either way. Then IsDone tells whether it settled. I also check BandLow() and BandHigh() against 3.29 and 3.51 within 1e-9, so that a wrong band formula fails on its own line and is not hidden in the IsDone result. Those accessors may not exist on TIKDobranieMnoznikaNaWolnychObrotach yet and probably need adding. I keep a const reference to the step before moving it into the list, which is valid because the list owns it until the next AbortsOf call.

Gas pressure is set to 110 once beforehand, probably so that the fit's own preconditions hold. Whether 45 ticks really map past 5 s depends on the tick period, so that still needs a look. I also include <cmath> for std::fabs.